The input tests use their own copy of the frame wait's event dispatch: a long switch that sends SDL key, text, mouse, joystick and controller events to the input handlers. It has to be kept in step with the real dispatch by hand. When the real one changes, the tests still pass while testing a path the engine no longer uses. The tests' pump should run exactly the event handling the frame wait runs, just without presenting the frame or waiting for a tick. That way the tests cover real behaviour and there is a single place to maintain.

Right now the test helper `pump` calls SDL_PumpEvents and then drains SDL_PollEvent through a hand-written switch. That switch calls input_on_key, input_on_text, the mouse, joystick and pad handlers, and the device added/removed handlers. `app_wait_frame` has its own poll loop at the end, after it computes ticks and forces ticks to 1 while capture is recording. The two loops are near-duplicates. The cause of the drift risk is simply that the dispatch lives inline in `app_wait_frame`, so the tests have no way to reach it except through the presenting and waiting half as well.

I will lift the poll loop out of `app_wait_frame` into its own function, `app_pump_events`, declared in the app header. `app_wait_frame` then calls it as its last step and returns ticks, so the ordering stays the same: tick computation and the capture override still happen before events are handled. I will not make the tests call `app_wait_frame` itself. That would present, emit reader text and block on timing, which is exactly what the tests must avoid. The test `pump` keeps its SDL_PumpEvents call, so events pushed with SDL_PushEvent or queued by the OS still get gathered before the shared function drains them. The test file then includes the app header.

One edge case still needs a look. The real dispatch also feeds video handlers, not only input, and the old test copy dropped those events. If window or quit events reach the video code in the test environment, they could touch state the tests never set up. The existing input tests, which use `push_key` followed by `pump`, should keep passing unchanged. A key press and a release pushed through SDL should still reach the recorder effects through the shared path.